When a banded render to file is stopped partway, it currently ends by throwing CalculationCancelled. Callers, and the job service, then have to catch an exception just to learn that the user asked to stop. A stop should be an ordinary result that callers can check. The partial file should still be cleaned up.

Right now RenderDocumentToFile calls calculation.Calculate for each band and lets CalculationCancelled unwind when the stop token fires. The sink is left unfinished, and it removes its partial file when it goes. CalculationService::RunOne has a dedicated catch that turns this exception into JobEnd::kStopped. Calculate can evidently report CalculationEnd::kStopped now. So I'll have the band loop check that result and return std::nullopt, and change the return type to std::optional<PictureStats>. Raising errors such as EmptyPictureError stays as it is. That is better than catching the exception locally, because the stop never becomes an exception at all. The header comment needs rewording to match.

Callers need updating too. The CLI's RenderFile job assigns stats only when a value comes back and returns has_value(). RenderDocument and RenderExportPicture get the same optional treatment. Once the CalculationCancelled catch is removed from RunOne, its test row goes as well. Tests should dereference the result, and the stopped-render test should expect an empty optional with no file left behind.